Installing the monitor robot, the cTrader cBot or the Valdor tool assumes that this build carries the compiled files. Some builds carry only the sources, and the installers cannot tell the user what to do instead. The install commands should work the same way whether or not the compiled files are carried. When a compiled file is present, they should install it exactly as today. When it is missing, they should reply with guidance rather than a broken install. The install steps also need to be testable without depending on what the build happens to carry.

Today the handler file holds all of the install logic inline. `instalar_ea` sends an empty folder or a cTrader account to `instalar_no_ctrader`. That function writes the cBot source beside the app, checks for the cTrader executable, writes the `.algo` package and hands it to Windows. For a MetaTrader folder, `instalar_ea` checks that `MQL5\Experts` exists and writes `CadrixMonitor.ex5` with `gravar_carregado`, which does an atomic write so a planted link is replaced and never followed. It then writes the `.mq5` source as a courtesy and replies with the path. `instalar_valdor` repeats that folder check and write for `ValdorLote.ex5`, and it patches the failure advice so it names the Valdor file.

The problem is that everything goes through `bytes_carregados`, which assumes every carried name exists. A build that carries only sources cannot express "the compiled robot is missing, here is what to do". The handlers also cannot be tested apart from the build. A test of the MetaTrader install compares the written file against `bytes_carregados(MONITOR_EX5)`, so it only means something when that file is actually carried.

My plan is to move the three installs into their own module, `main/instalacao.hpp`, as `instalar_monitor_ctrader`, `instalar_monitor_metatrader` and `instalar_ferramenta_valdor`. Each one takes the compiled bytes as an argument instead of fetching them. The handlers shrink to calling `arquivo_carregado(...)` for the compiled file and passing along whatever it returns. The install functions probably decide what to do when nothing is carried, and reply with guidance that starts with a fixed opening the tests can recognise. I could have kept the logic in the handlers and checked for absence there. Injecting the bytes, though, lets a test pass a known string like "EX5 compilado" and run the real write path in any build.

The details must carry over unchanged. The `SEM_EXPERTS` message and its folder suffix move with the logic, so `SEM_EXPERTS` leaves this file, and so do `gravar_carregado` and `instalar_no_ctrader`. The atomic replace-over-link behaviour has to stay. A write failure still goes through `mensagem_falha_copia`, and for Valdor the file name in that advice is still swapped. The `.mq5` source is still written from the carried sources, and its failure is still ignored. The Valdor refusal for cTrader, "a Valdor é só para MetaTrader 5", has to live in the new function now that the handler passes the folder straight through. With `resposta_caminho` gone, its single remaining use in `abrir_mt5` becomes `resposta_valor(texto_do_caminho(...))` inline. The `SEM_CTRADER` check and the Windows hand-off have to keep working in the cTrader path.

On edge cases, the cBot source probably still has to be written before the missing-cTrader check, as it is now. A MetaTrader install must not leave `CadrixMonitor.cs` in the app folder. When both the compiled bytes and the Experts folder are missing, I need to settle which reply wins. Probably the folder check should come first so the user gets the more concrete problem, but I'll confirm that against the tests.

The tests in the platform-commands suite should call the install functions directly with fixed bytes. The MetaTrader test should cover the missing Experts folder, replacing a planted symlink without touching its target, the ex5 content equal to the injected string, the mq5 equal to the carried source, and a directory under the monitor name producing "não consegui copiar o robô: ". The Valdor test should check the injected bytes and the missing-folder message. A separate check should confirm that the handlers reply either with the install result or with guidance, depending on what this build carries.